On Windows, many tests that check paths fail even though the host behaves correctly. The resource tests are among them: the missing-folder, missing-file and malformed string-table and symbol-file tests. These tests compare error messages and found paths, built from TempDir(), against expected strings written with forward slashes. On Windows the host joins the names it adds with backslashes, so the messages name the right file but no longer match letter for letter. The suite should pass on Windows and under wine, and it should check the same things it checks elsewhere.

Today the resource tests build their expected text by joining TempDir() with fixed tails such as "/nowhere/res", "/a/res/c4d_symbols.h" or "/plugin/res/strings_us/c4d_strings.str:". They then compare that text exactly against host::ResourceError(), or use rfind(..., 0) to require a prefix, or find to require a substring. On Windows the host builds these paths with '\\' between the parts it adds. TempDir() itself may also come back with backslashes. So a string that names the right file still fails the comparison. The bug is in what the tests expect, not in the host: a path means the same thing whichever separator it uses.

I could make the expectations platform-aware by choosing the separator under #ifdef. That would copy the host's joining rules into every test and would break if TempDir() ever mixed the two separators. A simpler way is to bring both sides to one form before comparing. I am adding a small shared helper next to BinDir() and SourceDir() in the test support code. It takes a string by value and, only under _WIN32, turns every '\\' into '/'. Elsewhere it returns the string unchanged, so the tests keep their exact meaning on the other platforms. Because it is a free function and not a HostTest member, any test file can use it.

In this file I apply the helper to both sides of each path comparison. The actual error text gets wrapped, and TempDir() inside the expected text gets wrapped. The fixed tails are already written with '/'. For the prefix checks, I also wrap prefix + c.error, because c.error is a case-specific message that is also wrapped on the actual side. One edge case worth a thought: the actual message could carry a backslash that is not a path separator, inside quoted content. That would be turned into '/' too. But the expected side goes through the same change, so the match still holds. The streamed diagnostics after << keep the raw host::ResourceError(), so a failure shows what the host really produced.

The relative-folder case in AMissingFolderIsNamedAbsolutely matters most. The test changes the current directory, sets a relative plug-in folder, and expects the absolute path in the error. Comparing the wrapped error with the wrapped TempDir() plus "/rel/dir/res" still proves that the host resolves the path to an absolute one. Only the separator is ignored.

The same pattern is needed in the other suites that compare paths: plugin start, descriptions, host materials, and texture search through GeSearchFile and GenerateTexturePath. Each of those gets the same two-sided wrapping. The Windows-only bitmap test that opens "NUL" also needs a look. Under wine that name is probably reported as not existing, not as the wrong type, so that test should accept either result.

What the tests still pin down is unchanged: which file is named, that it is absolute, the line number and reason for malformed tables, and the wording each check asks for. The only things they stop checking are which separator appears and which of the two results "NUL" gives, and only on Windows.